A window's page that stops answering is not always ended and loaded again. If its web process uses little processor time while it is unresponsive, the host leaves it waiting indefinitely, on the theory that the machine is busy or the process is stopped. In practice a page can hang without working, and the user is then left with a frozen window that never recovers. The wanted behaviour is the simple one: a page that stays unresponsive past the bound is ended and shown again, whatever its processor use.

Today the hang handling decides by processor time. When the browser reports the page process as unresponsive, the host watches how much processor time that process uses. One that hardly runs is spared however long it stays silent. One that has used 2 s by a bound is ended. A browser that does not report processor time is taken at its report. Tests pin each part of this. The table test OnlyAPageWhoseProcessWorksWithoutAnsweringIsEnded covers stopped, starved, a tenth of a processor and an endless script. ASparedPageThatAnswersAgainIsNotEndedWhenItLaterWorks covers a spared page that later answers. The end-to-end APageWhoseProcessIsHeldStoppedIsNotEnded sends SIGSTOP to the web processes and expects the "left to go on" log line instead of "has stopped answering".

I am dropping the sparing rule rather than tuning its thresholds. Any threshold still leaves an idle hang unrecovered, and an unrecovered window is worse than reloading a page that was merely slow. Those three tests describe behaviour that will no longer exist, so they go. The end-to-end one also carries the stderr redirection it needed, and with it the cstdio and iterator includes. In the unit tests, RecoveryWindow was split out of the fixture only so the table test could build several windows. That split is no longer needed, so Recovery becomes the fixture itself again, and optional is no longer used.

Elsewhere I still need to look at the host's hang logic, the processorTime field on FakeBrowser, kBusyWithoutAnswering, and the "hardly runs" log message. All of these probably go too. What must stay pinned is APageThatStopsAnsweringIsEndedAfterTheBound: the page is ended exactly once after kUnansweredBound, is shown again as "html:page", and is not ended a second time a minute later. AHangingPageIsEndedAndLoadedAgain also stays, as the end-to-end check.